Starting the program means loading the audio libraries, and the main window waits on that. Sound playback should sit in a module that loads after the window is on screen. It should still play at once, and if the module can't be loaded, that should be reported once and sounds should stay silent.

Today the default SoundEffect constructor builds a QtSoundPlayer directly. So the Qt audio machinery is linked in and brought up with the rest of startup, and the window waits for it. I'll make the default a ModuleSoundPlayer, which loads the sound module itself. That keeps the SoundPlayer interface except for an added prepare, and tests can still pass in a recorder. The interface moves into its own header, so the Qt player no longer pulls in SoundEffect.h. SoundEffect gets preparePlayer, which forwards to the player's prepare and is guarded for a null player. Program::load calls it in the runOnceOnScreen callback, before prepareEdgeFigures.

Edge cases. A sound may play before prepare has run, so play has to load the module lazily too. A missing module must give a single warning no matter how many plays or prepares follow, and problem() should return that same text. The test should check two things. First, that the module built beside the tests loads with no messages. Second, that a nonexistent path produces exactly one warning that names the file.